Some requests carry an API key in the URL itself, not in a header. When the server redirects to another scheme, host or port, the client strips credential headers but still follows, so the key goes to the new origin. Callers need a way to have such a request fail instead.

Today `send` follows redirects itself. When `origin_of` the next URL differs from the first origin, it erases headers matched by `is_credential` and continues. That covers headers only. A key in the query string, such as `?key=...`, moves to the new URL and is sent to the other origin. Rewriting the query is not an option, because the client cannot tell which parameter is the key. So I let the caller mark the request with a boolean on `HttpRequest`, defaulting to false. When it is set and the origins differ, `send` returns `failure("redirect to another origin refused")` before the new origin is contacted. Redirects within the same origin still proceed as before. Unmarked requests keep the current header stripping.

`get` and `post` build `HttpRequest` by aggregate initialization, so I spell out `false` there. The header comment should describe the new behaviour. The test has two cases. A 307 to the same origin must succeed and reach `/end` once. A 307 to the same port under another host name must fail with that exact message, and `/end` must see no request.